Layout constraints today are all-or-nothing. Every constraint overrides a view's natural size, so there is no way to say "use this width or height only if nothing else decides it." Constraints need a settable priority, as in AppKit, so that low-priority ones give way to a view's natural size and to required constraints. Changing a constraint's priority should trigger relayout.

Right now a constraint carries only its attributes, multiplier and constant. In NSView::layout every matching constraint writes straight into the per-attribute `known` slots. A view's natural size then fills a length only where its constraints leave the axis open. So a width constraint always beats the intrinsic width, and nothing can express a soft preference. I'll add a priority, stored as an NSLayoutPriority float. It defaults to NSLayoutPriorityRequired, so existing constraints behave as before. The constants follow AppKit's values. setPriority should mark the holder as needing layout, the same way setConstant does.

In layout, I route constraints below DefaultHigh into a separate `weak` array rather than building a general solver. Exactly DefaultHigh counts as strong. After the natural size is applied, a weak value fills only slots that are still empty. A weak width or height also requires its axis to be open, so it cannot over-determine edges. Weak edge and center values may still fill gaps. Tests should check these cases: a low-priority width yields to the intrinsic width, a low-priority width applies when there is no natural size, and a DefaultHigh width beats the natural size.